The sawn beam check misbehaves at the edges of the number range. A moment, shear, reaction or unbraced length near 1e308, or an unbraced length as small as 1e-310, fills the report and the quick summary with "inf" and "nan". A tiny but valid unbraced length such as 1e-200 gives C_L = 0 instead of 1. The timber form also prints the dimension-lumber note about a negative unbraced length. Such entries should get a plain "check entries" message after the input echo, and a near-zero length should act as braced. Glulam and column checks need the same treatment.

Today `SawnBeamCheck::compute()` works out the beam stability factor as `half - sqrt(half*half - alpha/k095)`, clamped at zero with `std::max`. With an unbraced length of 1e-200, F_bE comes out near 1e203 psi. Then alpha is huge, `half*half` overflows to infinity, and the difference becomes minus infinity. The clamp turns that into C_L = 0. The answer should be 1, the same as a braced beam, so a nearly braced beam is wrongly rated at zero bending capacity. The glulam `stabilityFactor` and the column C_P use the same formula and fail the same way.

I will replace all three with one shared smaller-root helper. It computes the root in a form that does not square `half`, so it tends to 1 as alpha grows and does not collapse. Tweaking each call site would leave three copies to drift apart, and the helper keeps the glulam, sawn and column code in step. With this fix the 1e-200 case should give F'b = 875 × 1.0 × 1.1 × 1.15 × 0.85. The 1.15 is the single-precision repetitive factor `kRepetitive`, so the test must compare against 1.149999976158142 and not 1.15.

The second problem is overflow. A moment, shear or reaction of ±1e308 gives an infinite fb_, fv_ or bearing length. An unbraced length of 1e308 makes `unbracedLength_ * 12 / d` infinite. An unbraced length of 1e-310 makes F_bE overflow. The report formats all of these with `%f` and prints "inf" or "nan". Guarding each printf would be scattered work. Instead I will set a `computable_` flag at the end of `compute()`. It checks fb_, fv_, Fb_, Fv_, FcX_, bearingLength_ and E_ with `allFinite`. When stability applies, it also checks the ratio, le_, R_B_, F_bE_, FbStar_, the half term and C_L_. Negative overflow is caught too, because -inf is not finite. Both `report()` and `quickSummary()` will stop after the input echo, or after the repetitive-member line in the summary, and append one "Check entries: the loads or lengths are too large or too small to compute." message. The user still sees what was typed and learns why nothing follows. Glulam gets the same flag, with its report cut off after the member header. The column and shear-wall paths get matching guards.

While I am in `report()`: the branch that prints "Unbraced length below zero is taken as not given: C_L =1.0" fires for any kind. For timber with a negative length, C_L is 1.0 and the lateral-support text is never printed, so the note is misleading there. I will limit it to the dimension form with `dim`.

The tests need to cover several things. The existing negative-length test should state that the timber report has no note and that the load-duration line leads straight into the Fb line. A new test should show that the 1e-200 case is computable, with C_L near 1 and the expected F'b. For each overflow case, and for both Dimension and Timber, it should check that `computable()` is false and that the report ends exactly with the message. I will use `std::strlen` for that check, which means including `<cstring>`. The report should still contain the load-duration echo, and neither the report nor the quick summary should contain "inf" or "nan". The quick summary should carry "Check entries".

One edge case needs care. 1e-310 is subnormal, and the stability path has to catch it through F_bE and not divide its way to nan unnoticed. Listing F_bE_ and the half term in the finiteness check covers this. I also need to make sure the stability-only terms are checked only when `stability_` is set. Otherwise a braced beam would be flagged for values it never uses.